Every drag-over, hover and drop in the host window picks the view at the cursor pixel several times for the same event. Each pick repeats the same work, and the picks could disagree if the view changes between them. Each gesture should pick the part once and use that one result for both the drop place and the hit/hole checks.

Right now `PlaceAt(pixel, keys)` wraps `Place`, and `Place` calls `view_->PickAt(pixel)` itself. The callers then pick again on their own. `DragOver` picks once more when no place comes back, so it can tell whether a curved face should still take the drop. `Hover` picks again to look for a faulty hole under the cursor. `DropAt` picks first for `hit` and then again inside `PlaceAt`. So one gesture runs up to two picks on the same pixel. That is wasted work, and the hit and the place are not guaranteed to come from the same pick.

I'll have `Place` take a `Pick` instead of a pixel, and rename the public wrapper to `DropPlaceOf(const Pick&, keys)` because it no longer looks anything up by pixel. It keeps catching `Standard_Failure` and returning nullopt. Each caller picks once and passes the result along. `DropAt` captures `pick.hit` in its timer lambda. I could have kept a pixel overload, but then the callers would still need the pick for themselves. In `DropAt` the old `hit ?` guard goes, which is fine because `Place` already returns nullopt when there is no hit. In `Hover`, `PickedHole` is now called without checking `pick.hit` first, so I need to confirm that it handles a miss. Any tests that use `PlaceAt` also need updating. A test should check that a miss gives nullopt and that a curved face still accepts the drag.